Every entry in the file list stores its full path, its folder and its name as three separate strings, even though the path is normally just the folder followed by the file name. With large lists this wastes memory. Entries should hold their location compactly, while filters, sorting and follow-up lists still see the same path, folder and name as before.

FileEntry is moving from public Path, Directory and Name fields to accessor calls. The loader now builds an entry from a folder and a file name. Where a path does not begin with its folder, it sets the path explicitly so the entry keeps what it was given. This file reads those fields in three places. TextValue copies them for the folder, name and extension filters. PrepareList passes entry.Path to AdmitFile when filtered entries are kept for the follow-up list. SortedOrder's name and path keys hand sortBy a pointer to the member string. The first two places only need the call syntax.

The sort keys need more thought. Name() and Path() may now return a composed value, so a pointer to it would dangle. The lambdas should return QString by value, with the return type spelled out. I still need to check that sortBy accepts a by-value QString key the same way it accepts numbers like Size. I also need to see whether it calls the key on every comparison, which would now build strings again and again. Tests should pin down that the folder, name and extension filters and the name and path sort orders are unchanged, using entries built through the new setters.